The play camera never actually follows the vehicle. Setting style 1 or 2 leaves the follow camera where it was, and there is no intro flight during the countdown before control passes to the follow view. Style 1 or 2 should place the camera on the target at once and keep it there. The countdown from 3 to 0 should fly an intro camera around the vehicle and switch to the follow camera once it reaches 1.

Right now setStyle only stores the style, and its comment says the following comes from a per-frame step that does not exist yet. setZoom already moves followArmNode, but nothing ever moves followBaseNode under the target, so the follow camera stays put. I'll add a public update() that puts followBaseNode at the target's x and z with y at 0. It only acts for styles 1 and 2, and only when the target, its main node and the base node all exist. setStyle will call it so the camera is placed at once. There is no lag and no yaw, so the view keeps the arm's direction whatever the vehicle does.

For the intro, updateIntro() sets the first pose. updateView(t) will pull the follow camera in as the countdown runs down. It will also fly the intro camera: a pass along z until t is 2, then a cut to a sideways sweep. Both updateIntro and updateView work in a frame yawed from the vehicle and aim the intro camera at it with lookAt, and that shared setup goes into private helpers. At t of 1 or less the viewport switches to followCam, and only when it isn't already the active camera. Every path has to tolerate a null target or missing nodes. The caller still needs checking, since it has to drive update() each frame and updateView during the countdown. Tests should pin down that the base node ends up under the target, that other styles leave it alone, and that the camera switch happens exactly at t ≤ 1.